The kill-during-AddKWs test sets up its database the same way in two places. Both the child that adds batches until it is killed and the parent that checks the files afterwards build a CLog with full and short logs in the test folder, initialise a DBaser with it, and open the default cache and first project there. This duplicated block can drift, so that the child and the parent end up opening different files. I want one setup shared by both, so the parent is sure to inspect exactly what the child wrote.

Right now each of the two tests opens its database by hand. It makes a shared CLog and opens it on folder + "/full.log" and folder + "/short.log". Then it calls db.Init, OpenCacheDB on "Default Cache.vxc" and OpenProjectDB on "First Project.vxp". The whole point of the parent is to reopen what the child left behind, so these two blocks must agree exactly. Having the same code pasted twice makes that easy to break.

The test support library now provides testsupport::openLog(folder), which makes the CLog and opens it in that folder. The downloader tests already use it in place of their own copy of the log setup. I'll add a small openIn(DBaser&, folder) in this file's anonymous namespace, next to integrityOf. It will call db.Init(testsupport::openLog(folder)) and open the two files. I'm keeping the helper local rather than reusing the benchmarks' BenchDatabase. That class builds its own temporary home and uses different file names ("Cache.vxc", "Project.vxp"). This test needs the folder the parent passes to the child, plus the "Default Cache" and "First Project" names. openLog's default full and short names should probably match the old "full.log" and "short.log", but that is worth confirming in its header.

The child still calls InitMaster after opening, and the parent does not, so that call stays outside the helper. The file also needs to include the test support header if it doesn't already. Behaviour should not change: the child writes batches until it is killed, and the parent runs the integrity checks and then reopens the same files. That makes the existing kill test its own check that the two halves still open the same pair of files.